The struct that says which job to run is named JobSpec, and its parameters and fields are named spec. It describes what a caller asks a job to do: the kind, the port, the image and where advice should point. It should be named as a request across the job runner, the transfer thread, the command-line path and the tests, so the API reads correctly next to JobResult.

Right now TransferThread::start takes a const JobSpec&. It captures it by value in the QThread::create lambda along with the stop token and the port factory. Inside that lambda it builds a port and a SteadyClock, and then hands the spec to runJob together with a Relay. runJob's declaration in the header, the Exchange class holding a spec_ reference, backupInto, and applyToHeld's JobSpec::Kind parameter all use the same name. The struct is really the caller's request paired with JobResult, so I'm renaming the type to JobRequest and its variables to request.

This is a pure rename with no change in behaviour. It has to land in every user at once: the header declarations, the exchange code, the transfer thread, runTransfer on the command line, and both the test Rig and the fuzz Run harness. Otherwise the build breaks. I'm not keeping a type alias for the old name, because everything gets updated together. Some of the longer signatures will need rewrapping by the formatter. The existing tests should pass without any change beyond the rename.